When restoring a database fails because no connection can be made, the user gets the fixed English text "No connection to the database". The rest of the application speaks Dutch and takes its messages from the translatable text set. This error should come from that same translatable source, with a Dutch default.

In TfrmVinter::RestoreDatabase, the reconnect callback passed to the restore routine throws an Exception with a hard-coded English literal whenever database.Connect(false) fails. That text bypasses the message text lookup that other user-facing errors are moving to. Other places use GetMessageText with a key and a Dutch fallback: the FTP certificate fetch, the CSV decode failure and the lane set-aside write error. So I'll do the same here. I'll include app/message_texts.h and throw GetMessageText with the key "NoDatabaseConnection" and the default "Geen verbinding met de database."

The throw stays inside the same lambda, so control flow and the FOverwriteQuestion handling don't change. Only the message changes. I'm choosing a keyed lookup rather than simply translating the literal, so that a translated message file can still override it.

The key probably needs an entry in the message text files; that still needs a look. A test could check that a failed connect during restore raises an Exception whose Message() equals the Dutch default when no override is loaded.